The TETF control centre has no way to work with merged TETF lots. A user can run a merged lot's TETF rounds and its diagnosis only through the lot-specific paths, so the generic TETF and generic diagnosis screens cannot be reached. Locating a farm's animals is also unreachable from this centre, and so is opening a lot's TETF protocol. We want those actions available from the TETF centre, the same way the IATF side offers them. Until they are, merged TETF lots cannot be run end to end.

The `TRodadasTetf` struct holds the hooks the TETF centre calls to reach windows that are built elsewhere. Today it only has `ImportarDg` and `AbrirControleDg`, with `DgDisponivel()` to check that both are registered. The centre is moving onto the shared lots control base, and a merged-lot register now exists for the TETF kind. Merged lots still need their own entry points: importing the animals into a generic TETF and then opening its control, importing into a generic diagnosis for a given date and then opening its control, locating the farm's animals, and opening the protocol register.

I'll follow the pattern already in the struct. Each piece gets a `std::function`, left empty until start-up registers it. Paired import-and-open steps get an availability check in the style of `DgDisponivel`, one for TETF and one for diagnosis, so a button does nothing unless both halves exist. This matches the companion `ChamadasControleTetf` hooks. It keeps the centre independent of those forms and avoids a direct include of each window. Importers raise on failure rather than returning a status, so the caller opens the window only after a clean import. The comments record which form and importer each hook wraps, and the order of properties set on them.

The protocol hook takes a `TipoProtocolo`: 4 for a member lot's generic protocol, 5 for the merged lot's protocol. Callers must pass the right one. The generic diagnosis takes both `DataDg` and `IdTecnico`. Tests should cover three things: a centre with empty hooks changes nothing when its buttons are pressed, a failing import never opens the control window, and each hook receives the merged lot id and data.